When a stop is requested after the kit's tables are committed but before the values consistency runs, the import wrongly warns that the consistency report was not written. The user should instead learn that the tables stayed and the consistency and later passes still need to run.

Today importaKit treats any false relatorioGravado as a report failure. It warns "Importação Concluida, mas o relatório da consistência de valores não foi gravado." and returns 1. On a cancelled consistency, Importa_Tabelas_KWT copies c.relatorioGravado straight into the result, so a stop that lands between the table commit and the consistency probably leaves that flag false. The user then gets a warning about a log that was never meant to be written, and never hears that the consistency and the later passes were skipped. ResultadoKit is gaining a consistenciaCancelada flag, and any real report failure on the cancelled path already goes into falhasConsistencia. So here I only suppress the report warning when the consistency was cancelled, and I pass the flag to fimComRecalculo, which decides the final message and return code.

I prefer this to forcing relatorioGravado true on cancel, because that flag should keep meaning that the log was written. fimComRecalculo must take the extra parameter and tell the user what is left to run. I still need to check its definition and other callers. A test should cover three cases. A cancel between commit and consistency must not produce the report warning and must reach fimComRecalculo with the flag set. A non-cancelled run whose report fails must still warn and return 1. The avisoConsistencia info should still show when it is set.